A timed wait that starts while the real clock is in use computes its deadline on that clock. When a test then installs a manual clock, the wait's deadline is meaningless on the new clock, so advancing it does not time the wait out predictably. The time-out should count afresh from the clock switch, so tests that install a manual clock mid-wait behave deterministically.

Right now Block computes its deadline once, as NowMicroseconds() plus the time-out, and then compares every later reading of NowMicroseconds() against that number. That is fine while one clock drives the whole wait. It breaks when the clock source changes underneath, as when InstallManualClock(0) replaces the system clock: the deadline was taken from a system-clock reading, but later readings come from a manual clock starting at zero. The wait then fires at some point unrelated to the time the test advances. My fix is to capture the clock epoch via CurrentClockEpoch() together with the deadline. After each wake-up of a finite wait I compare epoch ids, and if the id has changed I rebase the deadline to the new epoch's startMicroseconds plus the full time-out. I do not try to carry the time already spent across the switch, because readings from two different clocks cannot be subtracted meaningfully.

INFINITE waits skip the check entirely. The final TrySatisfy before returning a time-out stays, so a signal that lands together with the deadline still wins. I also want to check that installing a clock wakes blocked waiters. Otherwise a waiter sleeping for an hour on the system clock would never notice the switch. The test starts a one-hour wait on the system clock and installs the manual clock at zero. It advances to one millisecond short of the hour and expects the waiter still blocked, then advances the last millisecond and expects WAIT_TIMEOUT.